Closing the soil layers dialog, or committing its entries, should be refused while the focused numeric field, or the field that was just left, still holds an entry that was refused. This should work the same way as the soil data dialog. The refused-entry check is now kept in a per-dialog field tracker. Each field has to report its exit to that tracker, so the logic is duplicated and easy to miss when a new dialog is written.

In CommitEntries, TDlgSoilLayers now asks fields_.NoRefusedEntry(this). That method checks the active numeric field through ActiveNumericField. It also checks the last field reported by the TDataEdit::exited connection in BuildRows, which sets lastLeft_ through Left. TDlgSoils does the same thing with edited_. I want one protocol-level check, FormMayAct(form), in DialogProtocol that both dialogs call. The tracker then goes back to its real job of recording shown text: Edited and Written stay, while NoRefusedEntry and Clear leave it. Because of that, the per-field exited wiring in BuildRows is no longer needed here.

FormMayAct has to cover the same two cases the old check did. The first is the field currently being edited. The second is the field whose refused entry focus is returning to, since that field is no longer active when the button is pressed. I should look at how DialogProtocol learns which field was last left now that nothing calls Left. Any remaining callers of Left or Clear need a look too. A test should show that CommitEntries returns false, without calling Store, both when the active field is invalid and right after leaving an invalid field. It should also show that it proceeds when every entry is valid.